On the command line, Ctrl-C or SIGTERM stops a `quorvel ftp` transfer: it reports the FTP error, exits with the cancelled status and removes the partial `Quorvel.tmp`. A hang-up should do the same. That happens when the terminal is closed or the ssh session drops. Today only SIGTERM is tested, so nothing checks that SIGHUP ends the transfer cleanly rather than killing the process outright and leaving the temporary file behind. The test should cover both signals. It should also confirm that the process exits normally with the cancelled code, not that it was killed by the signal.

The test AnInterruptAbandonsTheTransfer starts a throttled loopback FTP server sending 200,000 bytes a second. It launches quorvel on a 20,000,000-byte file and waits for Quorvel.tmp to appear. It then calls QProcess::terminate, which sends SIGTERM on Unix. After that it checks for kExitCancelled, the "Transfer failed: FTP error 12017" line on stdout, and that the temp file is gone. SIGHUP is not exercised at all. A program that handles SIGTERM but leaves SIGHUP at its default would die with no output and leave the .tmp file, and the test would still pass.

I want one body run for each signal. A loop over SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal, keeps the assertions identical and makes any failure say which signal caused it. QProcess has no way to send an arbitrary signal, so I use ::kill on pid_t(p.processId()), which needs <signal.h>. terminate would have covered SIGTERM, but calling kill for both keeps the two passes symmetric. Each pass gets its own QProcess and its own wait for Quorvel.tmp. The previous pass should have deleted the file, so waiting for it to reappear means waiting for the new run's download to start.

One check is worth adding. exitCode is only meaningful after a normal exit, so I also assert that exitStatus is QProcess::NormalExit. This is what actually separates "the handler ran and the program cancelled" from "the signal killed it". Reading exitCode after a crash would be misleading. The comment above the test should also list SIGHUP next to Ctrl-C and SIGTERM, with a short note that a hang-up means the terminal closed or the ssh session ended.

On the program side, the interrupt handling (probably in cli/interrupt) has to install a handler for SIGHUP as well as SIGTERM and SIGINT. I still need to check how it is wired there. The ping help says "Ctrl-C ends the series at once", and other commands probably rely on the same mechanism, so they gain hang-up handling too. The test pins the observable contract: both signals lead to a normal exit, status kExitCancelled, the 12017 failure line printed, and no Quorvel.tmp left behind. The 30-second waits stay as they are.